The helper that decides which focus reason to use when the keyboard is handed on after a page rebuild lives in the activity screens. Screens elsewhere depend on it, so it reaches across layers. It belongs with the shared UI kit's accessibility pieces, where every screen can get it and the behaviour stays the same everywhere.

This lessons screen, like the game frame, practice tabs, say-practice, clock tool and notebook, includes the activity screens' hand_on header. It calls handOnReason() before rebuilding, so the keyboard that waited on the loading page gets its focus back with the same reason, and the ring appears only when it arrived by keys. That dependency points from unrelated screens into the activity folder. The function is really a kit-level accessibility concern, next to PmFocusHandoff. I'm moving it into app/ui/kit/accessible.h under the kit's pm prefix as pmHandReason(). I could keep a forwarding alias in hand_on.h, but that would leave two names for one thing.

Every caller has to switch in the same step, because the old header goes away. That covers this render path, GameFrame's fetch and reload, the practice tabs, SayPractice, ClockTool, the notebook, and the tabbed screen's mode change and rebuild. A test should check that a refresh reached by Tab keeps Qt::TabFocusReason and that a mouse-driven one does not show the ring.